Staging many files at once in the cleanup queue (for example a "Quick win" batch) fires a change notification for every file staged and every path refused. Observers redraw once per file. A batch should be announced as a single change of the items, plus at most one of the refusals.

Right now `addAll` loops over its entries and calls `append` for each one. `append` emits `itemsChanged` whenever it stages a path and `refusalsChanged` whenever it refuses one, so a batch of a hundred files means a hundred signals and a hundred redraws in every observer. I want the per-path work to stop announcing anything. It should return what happened to the path: added, skipped (not normalizable, or already staged), or refused. The caller then decides what to emit. Returning a bool is not enough here, because `addAll` needs to tell refused apart from skipped to know whether `refusalsChanged` is due. So I will use a small three-way enum and rename the helper `stage`.

`add` keeps its current behaviour: at most one signal, and true only when the path was added. `addAll` emits `refusalsChanged` once if any path in the batch was refused, and `itemsChanged` once if any was staged. It emits nothing when nothing changed. Tests should pin down several cases. A mixed batch that stages two paths counts as one items change. Re-adding an already staged path emits nothing. A batch containing refusals adds exactly one refusals change, so the trash test's count drops from 3 to 2.